The dialog's set-time request sends its TFTP read on its own instead of through the shared device transfer. Because of that, the windows do not repaint while it runs, and the name, which holds the password, is not wiped afterwards. It still has to go to the device's LAN address even when the record names a console port. Separately, the dialog's one-second clock queues ticks that point back at the timer object. If the timer is destroyed while a tick is pending, that tick runs against freed memory. A tick due after the timer is gone must do nothing.

Today `SendSetTimeRequest` builds the name with `SetTimeRequestName` (password followed by the time part), opens its own `TransferScope` and calls `TftpGet` on `device.IPAddress` with `kSetTimeTimeout`. It reads `TftpErrorText` for the error. This skips everything `DeviceTransfer` does: the `RunningDevice` marker, serving the windows at each hook point, and wiping the password-bearing name. `ClockTimer::Arm` hands `AddWorkTimer` a lambda capturing `this` and a generation. `Fire` then reads `running_` and `generation_` through that pointer. The generation check guards against Stop and restart, but not against destruction, because the check itself goes through a dangling pointer.

For the request, I'd rather route it through `DeviceTransfer` as a `TransferKind::kCommand` with `Name` set to just the time part. `DeviceTransfer` probably prepends the password for commands; that needs a look. The catch is that `DeviceTransfer` picks the console whenever `device.IsSerial()`, and a console does not know this request. So `TransferRequest` gets a flag that forces TFTP, and the dispatch becomes `IsSerial() && !OverLan`. While I'm in the transfer code, the split `TftpErrorText`/`SerialErrorText` pair collapses into one `ErrorText` field. Every reader of the old fields, including tests, has to follow, and `SetTimeRequestName` goes away along with its header declaration. The mapping stays as before: `kRefused` gives `SetTimeResult::kRefused`, any other failure gives `kFailed`, and a busy transport still reports its text.

For the timer, a destructor that bumps the generation would not help, since the lambda still dereferences freed memory. Instead I'll move `running`, `generation` and the tick into a shared `State`. Pending ticks hold it through a `weak_ptr`, and `Arm` becomes static. A tick whose lock fails returns; otherwise the old running and generation test applies. Tests should pin down the following. A tick firing after the `ClockTimer` is destroyed calls nothing. Stop followed by Start still drops the stale tick. The set-time request for a console-port device reaches the LAN address.